Switching channels or stations again and again makes the program's resident memory keep growing. Each stream's threads leave heap behind that the process never hands back to the system after the stream is torn down. Memory should stay flat across many switches, because the player runs for long sessions.

Right now `GstPipelineControl::drain()` unrefs the pipeline, clears `pipeline_` and `keepAlive_`, and signals `pending_->done()`. By that point the stream's objects are freed. Their memory is probably still held by glibc malloc, though, in per-thread arenas or untrimmed free space, so VmRSS keeps rising with every switch. The fix belongs at the point where a stream is fully gone. So I call a `MallocTuning::ReturnFreed()` helper right after the pipeline is released and before `done()` is signalled. Anyone waiting then sees memory already returned. The include goes at the top.

The helper sits in its own platform file. Returning memory alone doesn't stop the arenas from multiplying, so startup also calls `MallocTuning::LimitArenas()` before any thread exists, in `PrepareEnvironment` and in the switch bench. Separately, `GstVideoPlayer::stop()` should drop the last `frame_`, because it still points at a decoder buffer. The bench should report RssAnon next to VmRSS, since mapped plug-in code muddies the VmRSS figure. The leak test's tracer should track every `GstElement`. A test should pin down that RssAnon stays flat over repeated switches, and that no element outlives its stream.